A large JPEG whose declared frame is over max_pixels or max_side is refused outright, even when the caller only wants a thumbnail or a small preview and libjpeg could decode it at a reduced DCT scale (1/2, 1/4, 1/8) well inside the limits. The JPEG decoder should instead apply the size limit to the decoded, scaled size. When the full picture is over the limit, it should fall back to the first reduced scale that both fits the limit and still covers the requested target size. It should refuse only when no such scale exists. Large camera JPEGs can then still be previewed.

Right now DecodeJpeg reads the header and calls CheckPictureSize on the full frame width and height before it does anything else. Only after that does it compute the denominator with JpegScaleDenominator. After ReadHeader it checks cinfo.image_width and image_height a second time. So the limit always applies to the unscaled frame, even though the raster we allocate is output_width by output_height. This is why a picture that would fit once scaled gets rejected.

I'll move the JpegScaleDenominator call ahead of the first check. If the picture at that denom (rounded up per side, which I believe matches libjpeg's output size) doesn't pass FitsSizeLimit, I'll try 2, 4 and 8 in turn. I only do this when a target is set, because without a target a reduced picture serves nobody. I skip any denominator at or below the one already chosen. I stop at the first scale whose sides drop below the target, since every larger denominator is smaller still. I take the first scale that fits. The early CheckPictureSize then runs on the scaled size. I don't loop inside CheckPictureSize because it throws. A separate FitsSizeLimit predicate, shared with CheckPictureSize, keeps the rule in one place. After ReadHeader the check moves to cinfo.output_width and output_height, since those are the pixels we allocate whatever frame libjpeg reports. The zero-size guard keeps the fallback search from running on corrupt headers, and CheckPictureSize still reports them.

Alongside this, the option comments have to say that for JPEG the limits apply to the scaled size. Tests should cover several cases. A JPEG over the limit with a small target decodes at a reduced scale. The same file with no target throws EPictureTooLarge. A target too large for any fitting scale also throws. A picture within the limit keeps its usual denominator.